The PNG reader can still be pushed into using far more memory than a file justifies. A small file full of compressed text chunks, each inflating to a megabyte, has every one inflated and kept, although the reader never uses text. And the size check judges a picture by its packed rows in the file, not by what it becomes once read. So a 1-bit picture whose bytes look acceptable can expand eightfold in memory. Reading should spend memory in proportion to the picture actually produced and refuse oversized results cleanly, with the usual "file too large" error.

Today PngMalloc refuses any single libpng request above ctx->allocationLimit. That limit is kChunkBytesMax until the header is read, and after that it also leaves room for the row buffers. It is a per-request cap only. Nothing stops libpng from making many requests under the cap and holding all of them at once. By default libpng inflates zTXt and iTXt chunks and keeps them in the info struct, so forty one-megabyte comments pass every check and all stay in memory. The size check after the header has a similar blind spot. The deflate-ratio test counts rawRow bytes, which is what the file stores. The INT32_MAX test on width and height says nothing about the bytes the image module allocates.

I'm fixing this in two layers. First, libpng should not read what I never use. The reader needs the header, palette, transparency and pixels and nothing else. So I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for every chunk but IHDR, PLTE, tRNS, IDAT and IEND, set png_set_chunk_cache_max to a small count, and set png_set_chunk_malloc_max to kChunkBytesMax. I still need to confirm that tRNS keeps being honoured under this setting, because palette and gray transparency depend on it, and the existing transparency tests should show that.

Second, as a backstop, I want a cap on what libpng holds in total, not only on each request. libpng's free callback gets no size, so I prefix each block with a header holding its size. The header is alignof(std::max_align_t) wide so the pointer handed back keeps full alignment. ReadContext gains a held counter. PngMalloc refuses when held plus size would pass twice allocationLimit, and PngFree subtracts the stored size. A null pointer must be a no-op in PngFree. Every block libpng frees must have come from PngMalloc, which holds because the allocator pair is installed at png_create_read_struct_2. The factor of two is generous on purpose: once unused chunks are skipped, the chunks that are kept are few and small, and the row buffers already fit inside allocationLimit.

For the picture's own size, I call the shared ImageReadSizeAllowed instead of writing another formula here. It measures the stride the image module really lays out and compares the result against a free allowance or the file's size. That means RequestTransforms has to run before the check, because the output depth it returns is what matters: a 1-bit pixel becomes at least a byte. The row pointer array is passed as extra bytes, since height pointers are allocated too. The helper raises the error itself, so on refusal I set ctx->errorRaised and return false rather than raising a second time. The old INT32_MAX test goes away, since the helper bounds each dimension. The existing deflate-ratio check stays in front of it.

The ReadContext initializer needs the new zero for held. The includes for std::max_align_t and std::memcpy are needed too. I use memcpy so the header is read and written without aliasing or alignment worries.

Tests should pin down both behaviours. One builds a 4 x 4 picture with forty zTXt chunks of a deflated megabyte each, an iTXt and a private chunk. It must decode correctly while total requested bytes stay under a megabyte, which proves nothing was inflated. The other writes a 1-bit gray header of 16384 x 8192 followed by 20000 bytes of IDAT. The packed size and the deflate ratio both pass, but a byte a pixel does not fit such a small file, so Read must return null without a huge allocation.